Copying one value list into another is slower than it should be. The copy empties the target first, and that emptying goes through the general clear path, so the target's storage is probably handed back and then reserved again for the copy. Copies are frequent, so copying into a list should reuse the storage it already has. The visible behaviour must not change: old values are still released last first, and `Tail_` still follows the source.

Today `Clear` sets `Tail_` to 0 and then calls `Delete(Count() - 1)` until the list is empty. `CopyFrom` calls `Clear`, then `reserveFor(other->stored())`, then `Add` for each entry, and finally copies `other->Tail_`. Whatever `Clear` does to the block (it probably ends in a trim) happens just before `reserveFor` asks for room again. Each `Delete` and each `Add` also carries bookkeeping that a bulk empty-and-fill does not need.

I'll split clearing into two steps. `releaseAll` pops entries from the back and releases each one, keeping the last-first order that `Delete(Count() - 1)` gave, then closes the gap and leaves the block in place. `trim` is the step that gives storage back. `Clear` becomes `releaseAll` then `trim`. `CopyFrom` becomes `releaseAll`, then reserve, then `adopt` plus `push_back` per entry (the reserve means the push cannot fail), then `trim`.

I move each entry out and pop it before calling `release`, and I reset `Tail_` on every pass. This is because releasing a value may run other code that could touch this list; that still needs a look. `closeGap` gets an early return when `Head_` is 0, so it skips an empty erase. `other == this` still returns at once. A null `other` now releases, then trims.

Tests should pin down:
- old values are released last first;
- the copied values and `Tail_` match the source;
- a null source empties the list;
- a self-copy changes nothing.